When the current project changes, the contacts section of the old project stays on screen, and so do its navigator branches and material lists. Switching projects should clear everything that belongs to the project being left. Otherwise the user sees, and can act on, another project's contacts.

Right now the ContactsView constructor plugs its handlers into the navigator by assigning lambdas to the public std::function members contactsExpanded and contactsClick. The navigator checks whether each one is set and then calls it. Nothing in ContactsView reacts to AppContext::currentProjectChanged, so the section that was shown stays shown after a project switch. The navigator is already gaining Qt signals in place of these callback members, and it now collapses its top nodes on a project change. So I connect ContactsView::contactsExpanded and ContactsView::contactsClick to Navigator::contactsExpanded and Navigator::contactsClicked. I also connect currentProjectChanged to forgetSection, which drops the section of the project being left.

Signals let tests disconnect the default receivers and attach their own without overwriting a member. They also let several listeners share one event, and a single callback slot cannot do that. Tests should check two things. After a project change no contacts section remains shown. Expanding or clicking the contacts top node still reaches ContactsView through the signals.